Writing a sheet to HTML does more work per numeric cell than it needs to. A number's display text is produced as 8-bit text and widened to UTF-16. The HTML writer then converts it back to the page encoding, and the escaped cell text is built in a separate string before being copied into the row. Large numeric sheets should export with less conversion and copying. The page output must stay byte-for-byte the same.

Right now WriteTable calls DisplayText(cell) for every cell. For a number, DisplayText formats it with NumberText as 8-bit text and widens it with AnsiToWide. PageText then turns it back into UTF-8 or ANSI, depending on FUtf8. After that, HTMLCellText trims and escapes the text into a fresh string, and that string is appended to piece. For a numeric cell the text is almost always plain ASCII, so the round trip through UTF-16 and the temporary string are wasted work.

I'll split the number path out of DisplayText into a function that returns the 8-bit text and reports whether the cell holds a number. DisplayText keeps its result by widening that text, and it falls back to DisplayTextOf with an empty format for other values. The writer gets a helper that takes the 8-bit text directly when every byte is below 0x80, since ASCII reads the same in ANSI and UTF-8. If any byte is 0x80 or above, for example a locale's currency or separator character, it goes through AnsiToWide and PageText as before. Non-numbers still use PageText(DisplayText(cell)). I also add an appending form of the escaping that writes straight into piece. HTMLCellText stays public and becomes a wrapper over it, keeping its existing semantics, including "&nbsp;" for empty or all-trimmed text.

Tests should check that numeric, date and text cells produce identical HTML under both FUtf8 settings. They should also cover a number format whose output has a non-ASCII byte, and trimmed or empty cells.